Drawing the lake tiles is too slow in busy views. Every visible cell looks its tile up in the tile library again, reading the same item, pattern count and height each time, even when dozens of cells share one tile. The tile pass should do this lookup work once per tile in view on each tick, not once per cell. What players see must not change. Cells that share an animated tile must each keep showing the pattern for their own frame counter, each of those counters must still advance, and cells out of view must keep their counters unchanged.

Today DrawTiles walks the rows and columns in view. For every cell it fetches tiles.Items(cell.tile), asks it for PatternTotal() and Height(), and works out x and y from the row, column and scroll. It then draws pattern min(total - 1, frame >> 3) above coveredFrom. If the tile has more than one pattern, it bumps the cell's frame and wraps it to 0 once it passes 8 * total. I plan to keep a per-tick scratch vector in the trip context with one slot per library item. Each slot holds the item pointer, its total and its rise, and is filled the first time a cell needs it. The row offsets move out of the column loop. Keeping the vector in the context means its capacity is reused, the same way the text scratch is reused, so a tick allocates nothing.

The danger in caching per tile is that state which belongs to each cell gets shared by accident. If the pattern index or the frame advance were stored with the tile look, every cell of that tile would animate together, or the counter would be bumped once per tile instead of once per cell. So the look holds only what belongs to the item. The frame stays on the cell and is read and advanced there.

The test should place several cells of one animated tile in a single even row, so their x positions start on whole tile widths. Their counters should fall on different patterns, including one past the last pattern that has to clamp to it. Each cell's pixel 32 across and 8 down should match the matching pattern's pixel. After one draw, the counters should read 1 and 10. The counter at 32 should wrap to 0, which assumes the test tile has four patterns, and I still need to confirm that. A cell far to the right, outside lastCol, should keep its counter at 5. I sample the upper half of each tile because the next row covers the lower half.